The error trace file and its log folder are created with whatever the process umask allows, so other local users can often read a trace that names files, entries and addresses. The trace should be readable by its owner only. When two writers append at once, lines should also stay whole and not interleave mid-line. A failed open should still be ignored quietly, as it is today.

Today ErrorLog::Write creates the parent directories with default permissions. It then opens the file through std::ofstream in append mode and streams the timestamp from MomentText, a space, the text and a newline. The stream sets no file mode, so the umask decides who can read the trace. It may also flush a line in more than one write, so two processes appending together can mix their lines. Neither problem can be fixed through ofstream. I want to call ::open myself with O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, so a new file is private from its first byte. Changing permissions after creation would leave a gap where the file is readable. I build the whole line into one string first and write it in a single call, looping only for short writes and retrying on EINTR. If create_directories reports that it made the folder, I set that folder to owner_all. I leave an existing folder alone. Errors stay ignored, and if the open fails, Write returns without writing anything.

The database connection gets the same treatment elsewhere. Its test no longer expects "here1" lines when the connection opens, so the format check moves to the rejected-statement test. A test should check that a new trace file and a new folder both end up owner-only. It should also check that each line starts with the timestamp and ends in a newline.